Today udf_loadini writes nothing to the server's error log, whether the settings file loads or cannot be opened. An administrator cannot tell from the log which file was read, or why a load failed. A successful load should log one line naming the file. A failed load should log one line naming the file and the reason. No setting values should appear in either line.

The BadInput test for broken settings files now requires an empty log in two places. The first is the loop over files that cannot be opened, even by root, where the call returns NULL with the error flag and the published settings stay as they were. The second is the case of a file of garbage that the loader still reads: the call returns NULL and the documented defaults (./, localhost, 25) are in force. That matches the other settings test, which asserts "the settings functions never log". I am making the settings functions report each load. I am not keeping them silent and surfacing failures through another channel, because the log is where an administrator looks when the file has no effect.

In this test, a file that cannot be opened should produce a line that starts with "settings not loaded from " + path + ": ". I only check that prefix. The exact reasons belong to the loader's own tests, and pinning them here would duplicate those tests. The garbage file should give exactly "settings loaded from " + path + "\n". Even though the values fall back to the defaults, the file was read, so the log should say it was loaded. The NULL result, the defaults and the unchanged checks stay as they are. The other settings test needs to change in the same way.